Several test helpers build their own scratch folder names under the system temp directory. Each picks a prefix and a random number from std::random_device. This logic is copied into each place. I want one shared way to get a fresh temp folder, so the tests stay consistent and each file stops repeating the same code.

Right now the ToolFixture constructor creates a std::random_device and sets root_ to temp_directory_path() joined with "plevo-test-" plus the number. It then creates start_ and drive_c under it. Two setup test files each have a freshFolder() helper that does the same with "plevo-setup-". Three copies of one idea is enough to pull it out. I'll add a small test-support header, TempFolder.h, with freshTempFolder(prefix) returning the path. Every caller then makes the same one-line call, and any later fix to how names are picked happens in one spot.

I keep the prefixes exactly as they are so the folder names look familiar. ToolFixture still calls create_directories on start_ and drive_c itself. Whether the helper also creates the root is something I need to settle, but create_directories copes either way. Each caller drops its <random> include.

A test should check that the helper returns a path under the temp directory, that the name starts with the given prefix, and that two calls give different paths.